Several UI source files each carry their own private helpers for turning theme colours into style-sheet strings. There are hex-name helpers, an rgba() helper with 0–255 alpha, and an ARGB variant, and some are written as local lambdas. Some are copied verbatim and some are named differently. The dialog code is one of these files. The colour conversion for style sheets should be defined once, next to the theme, and used everywhere. That way the formats cannot drift apart and new panels do not add yet another copy.

In the dialog file, an anonymous-namespace `rgba(QRgb, double opacity = 1.0)` builds "rgba(r,g,b,a)". The alpha is `qRound(opacity * 255)` because style sheets take alpha as 0…255 here. `dialogStyleSheet` calls it for the background, line, text, faint and onColor tokens, and for several accent tints at 0.10, 0.18, 0.26 and 0.45. It also calls it for the text focus border, whose opacity depends on `dark`. The forms file has an `rgba` with the same body but no default opacity, the theme and forms files each have a `hex`, the AI dialog has `hexa` producing HexArgb, and the browser and help tabs define `hex` lambdas inline. Nothing is wrong with the output. The problem is duplication.

I'm moving all three formats into the theme as shared free functions: `hexColor`, `argbColor` and `rgbaColor`. The rgba one keeps the same body so the rendered strings are byte-identical. In this file that means deleting the local helper and calling `rgbaColor` in the two `.arg` chains, with the argument order and opacities unchanged. Calls that relied on the local default opacity of 1.0 still need a default on the shared declaration, and I must check the theme header for that. I should also confirm this file already includes the theme header, which it probably does since it uses `appFont` and `tok`. The `accent.name()` and lighter/darker calls stay as they are. I'm not unifying everything onto one format, because `argbColor` and `rgbaColor` emit different syntaxes. Switching formats could subtly change how Qt parses some properties, so each call site keeps the format it had.

A small test could pin down that `rgbaColor` emits "rgba(r,g,b,a)" with alpha rounded from opacity × 255, for example 0.10 → 26. It could also check that `hexColor` returns "#rrggbb" and that `argbColor` returns "#aarrggbb".